Several source and test files have lines longer than the project's column limit, and some lines have stray spacing. The code should be reformatted to the limit without changing behaviour. Long lines make diffs and side-by-side reviews harder, and the formatter check should pass cleanly.

In the shell text test, the ShutdownText expectation puts the whole literal "QUAVERN Utility, Ver 01h/Win32/fifteenth test edition\r\nCompilled at Dec 13 2026 10:00:00\r\n" on one line, and that line is far past the limit. Other files have the same problem with single-line lambdas inside waitFor calls, one-line function bodies, long argument lists, and a comment with extra spaces before it. Changing only the layout, not the logic, is the right scope. It keeps the review to pure formatting.

To split the literal, I use adjacent string-literal concatenation, breaking after "Dec 13 2026 " so "10:00:00\r\n" goes on the next line. The compiler joins them, so the expected text is byte-for-byte the same. The one thing to watch is escape handling. Breaking right after an escape such as \x03 keeps a following letter from being read as more hex digits. My split falls after a space, so it's fine. No new tests are needed. The existing assertions, with their expected text unchanged, are the check that nothing changed.